Korean text does not come out right. When the only CJK font installed is Droid Sans Fallback, most Hangul syllables are missing from it. A Korean sentence then mixes faces or shows empty boxes where glyphs should be. Korean should be set in one face that has every syllable, chosen from what Debian installs, and a user should be able to name that font with the VELLIX_HANGUL_FONT environment variable, the way VELLIX_CJK_FONT names the CJK face. Chinese and Japanese should keep their current behaviour.

Today OpenFace gives the CJK face special handling. It builds a path list that starts with $VELLIX_CJK_FONT when that is set and not empty, adds the kCjkFiles candidates after it, and takes the first path FT_New_Face opens. Korean only ever reaches that one face. The Droid fallbacks are in that list, and Droid Sans Fallback has few Hangul syllables. So a Korean line gets empty boxes, or glyphs from different faces, depending on which one loaded.

I am adding a second face after the CJK one. The header moves kFaceCount up to 14 and puts kHangulFace at 13. Its candidates are Nanum Gothic first, since the package recommends it, then Noto Sans CJK, then Un Dotum. The opening branch is the same for both faces except for the environment variable and the table, so I handle both in the existing branch with one `hangul` flag rather than copying the loop. kFaceFiles is indexed by face, so it needs one more empty entry to keep its size at kFaceCount. If none of the Hangul paths opens, OpenFace returns false, as it does for the CJK face.

Other code has to change with this. FaceFor has to try the Korean face before the CJK face for the Hangul blocks, and after it for everything else. GlyphCoverage::Shows has to count the new face. A test should set a short Korean paragraph and check three things: no glyph id is 0, the glyph count is right, and all the runs use one and the same face. That pins down the "one face for all of a Korean text" goal.